Several test sources don't follow the project's formatting rules. Some lines run past the column limit, initializer lists and include order are arranged by hand, and adjacent string literals sit on one line. Running the formatter over them should produce no changes, so reviews and formatting checks stay quiet. Only layout should change: the tests must check exactly what they check now.

In the control window tests, two statements break the formatter's layout. One is the expectation on the names of the control windows, which runs past the column limit. The other is the applyDefinition call building a "Big" device at address "40" with 64 registers, whose long run of empty descriptions ends in "Forty" and is wrapped by hand. The sibling test files have the same kind of drift: long EXPECT lines with streamed messages, aligned case tables, unistd.h sorted among the standard headers, and split string literals joined on one line. Rather than reflow each by eye, I run the project's formatter and take its output as is. Fixing by hand would drift again, and so would tuning the configuration to fit the current layout.

The risk is a change in meaning, so I check each reflowed literal. In the definition test, "Gain \xC2\xB5V/\xC2\xB0" is split from "C" on purpose, so the hex escape doesn't swallow the C. The formatter keeps them as separate adjacent literals, and the string stays the same. The description vector must still hold "Forty" in the same slot, and every case table keeps its pairs in order. No new test is needed: the existing suite passing unchanged, with the formatter check clean, would show behaviour is preserved.